When one reader is asked for keys from several sections, I can't be sure the answer for a section is the same as a freshly opened reader would give. The reader remembers things between lookups: the last section, the headers it has already found, and where it is in the text. A lookup may then depend on which sections were asked for before it. This matters for files with two headers on one line, a repeated section, a malformed header, or an empty last section, and when a reader is reopened on new text. I want every lookup to give the same result, value and Position() as a fresh reader, in any order and however the file is opened, with LF or CR LF line endings.

The reader keeps state between calls to GetInt: a remembered section, a list of headers seen so far, and a reading position that Position() reports. That state is there so repeated lookups are cheaper. The risk is that it also changes the answers. I suspect several ways this could happen. A header found earlier could be reused even though a better match comes sooner in the file. The position left by one lookup could become the start of the next search. A reopened reader could still hold headers from the previous text. Whether the current code does any of this needs a close look at how the cached headers and position are reset and used. I would rather pin the behaviour with a test than trust a reading of the code.

I don't want to write expected values by hand for every order. A stronger check is to compare each lookup against a fresh reader. For every section, a new IniFile opened the same way records the result, the value and Position() after the lookup. Then one reader walks every permutation of the section names, using std::next_permutation over a sorted list. At each step its triple must equal the fresh one. Five names give every order of five lookups, which is small enough to run for all three ways of opening (stream, memory from a file, caller's buffer). It also runs for both LF and CR LF text. This needs <algorithm> and <map>.

Equality with a fresh reader would still pass if the fresh reader were wrong in the same way. So after the loop I also check the absolute values on one reader. B reads 2 because the second header on a line counts. C reads 3, not 7, because the rest of a header's line is skipped. A reads 2, meaning the first A wins and starts on the line after "[A] [B]". D is empty and sits at the end with no newline, so it gives 0. "[EX;EC]" is malformed by its semicolon and is never found. Z is missing, and the search for it leaves Position() equal to Length(). That last check shows a failed lookup really scans to the end.

The text is chosen to hit the hard cases for the cache together. It has a leading comment line and two headers sharing a line, so one scan finds two sections. C has trailing content on its header line. A is repeated later, which tempts the cache to remember the later one. There is a malformed header, and a final header with no body and no trailing newline. CR LF shifts every offset, so the position comparison catches off-by-one mistakes at line ends.

Reopening is its own case. The same object is opened with OpenMemory on different text, in which Z comes before B and both hold different values. Reading B and then Z must give 4 and 8. This catches cached headers or a cached position surviving a new open. The reverse order with the first text already appears among the permutations, which is why the new text lists Z first.

If any of these checks fail, the fix belongs in the reader, not the test. That means resetting or checking the cached section, header list and position on each lookup and on each open. The test states the contract: results do not depend on earlier lookups.